The fast deep-zoom test only checks that each pixel's iteration count matches the exact kernel. It never looks at the two float values stored with each pixel. For escaped pixels these are zr² and zi² at the escape; for inside pixels they are z after iterMax. The colouring and interior shading depend on those values, so a pixel with the right count but wrong values passes unnoticed. The test should also catch matching-count pixels whose values drift noticeably. The tolerance of one pixel per thousand should still apply.

Right now `differentCounts` walks `y.counts` and counts only the pixels where `x.counts[i] != y.counts[i]`. The test then asserts that this count is at most `kWidth * kHeight / 1000`. Nothing compares `a` and `b`. The perturbation iteration is changing at the same time: it gains a broken-norm bound, rebase tracking and a cycle watch that decides inside pixels and the value they finish on. That makes the stored values as important to check as the counts.

I'll turn the helper into `differences` and have it return a pair. The first number counts pixels whose counts differ. The second counts pixels whose counts match but whose a or b is far from the reference. I only check values where the counts agree, because a pixel with a different count has values from a different iteration, and it would be counted twice. I use a relative tolerance of 1e-4 of the larger magnitude, with a floor of 1e-3 on that magnitude. The floor stops values near zero, such as a tiny inside z, from failing on noise that is meaningless in absolute terms.

The assertion sums both numbers against the same one-in-a-thousand budget. That keeps a single, easy-to-read bound and allows for last-bit disagreements in either form. Adding the values to the budget makes the check stricter. If the new cycle handling or rebase logic puts more than one pixel in a thousand on the wrong phase, the test will now fail. The new code needs `<algorithm>` for the `std::max` initializer list, `<cmath>` for `std::fabs`, and `<utility>` for `std::pair`.